One-line text boxes in several windows still cut off any line longer than Qt's default limit of 32,767 letters. Only the boxes built through the shared control table keep a long line whole. Every named one-line box in the program should keep a long line whole, so that long paths or headings are never silently shortened.

Today `makeControl` builds each widget with `new W(parent)` and sets the object name from `row.name`. For `QLineEdit` rows it also calls `shared::ui::holdWholeLine`, which lifts the length bound. Many other forms create their boxes directly and never make that call, so those boxes keep Qt's default bound. Examples are the `text3` box in QZAB24, Text3 in HyprLink, Text4 and Text5 in HTMLBrws, the `child` template, and QZTOKEI1. Adding the call at each site one by one would be easy to forget the next time someone writes a form. I would rather have one shared helper that creates the named child. That helper probably also applies the whole-line hold whenever the widget is a line edit. Then `makeControl` can drop its own explicit call, because it would be redundant.

The helper also has to accept an initial text, because QZTOKEI1's Text4 starts as "10". Every direct construction across the forms needs to move to the helper, and I still need to check the ones not yet listed. The OptionsWindow test only covered one window, so I am dropping it. A test should instead pin the helper itself: a `QLineEdit` made through it keeps a 40,000-letter line whole, has the given object name, and has the right parent.